Position and size options misread some input. `--resume` accepts hex and leading-zero forms (CLI11 reads 0x10 as 16 and 010 as 8), so a typo quietly starts at the wrong offset. `users --start` rejects any position past the 32-bit range, though `--resume` accepts it. `--size` takes "-5" as a huge number. Positions should be plain decimal numbers in the full 64-bit range, and anything else should get a clear usage error. A failed write to standard output, such as a full disk, also goes unreported when the command itself succeeded. The run should say so and fail.

Today `--resume` is read by CLI11 straight into the int64 field, with a `CLI::Range` check from 0 to the int64 maximum. `--start` for `users` is read into an int32 and checked against `CLI::Range(0, INT_MAX)`. The range checks stop negative numbers, but CLI11's number parsing reads 0x10 as 16 and 010 as 8. A position is something an earlier run printed in decimal, so such a value is almost certainly a mistake, and it is accepted silently. The int32 on `--start` means `users` cannot go on from an offset past 2 GiB, even though `data` can.

I will not look for a stricter CLI11 validator. I will bind both options to plain strings and parse them myself once the subcommand is known. That gives a message worded the way I want it and one rule for both options. The rule is that the text must be non-empty, have at most 19 characters, and contain only the digits 0 to 9. A 19-digit text also must not compare greater than "9223372036854775807". Comparing as strings works there because both sides have the same length. A value that passes then fits in `stoll`. Leading zeros are still accepted and read as decimal, which is the point of the change. A sign, a space or "0x" are refused. An empty string means the option was not given, so I only parse when the text is non-empty. `UsersRequest::start` has to become int64. `Journal` then needs a 64-bit path for GetUsers next to the 32-bit script entry, and that entry should fail as scriptResult does for a position it cannot return. I still need to check that part.

`parseSize` uses `stoull`, which skips leading whitespace and accepts a minus sign, wrapping "-5" into a huge byte count. A check that the first character is a digit, made before calling it, refuses the empty string, signs and spaces with the same message as before. I am not sure the existing suffix check covers hex text starting with "0". That needs a look, and a test with 0x10.

Next is output failure. Each command writes to `out`, but nothing looks at the stream after the command returns. A full disk or a failed flush is lost, and the run exits with success. I will put the dispatch in a lambda so that every branch falls through to one exit. That exit flushes `out`, asks `outputError` for the errno, and hands any error to `reportOutputFailure` with no safe position and no option name, since the generic exit cannot know either. The function returns the original code for a closed pipe, as head would cause, and kFailed otherwise. A command that already reported the error itself, as `data` may do with a resume hint, sets `io.outputFailureSaid`, so the message is not printed twice. A general exception now records kFailed and still goes through the output check. A UsageError still returns at once.

While here, the OUT descriptions of strip and replace and the report `--output` description should say that "-" means standard output. The `get_option` calls need those options to be registered already. They are set up after the strip, replace and report commands, so that holds.

Tests should pin down several cases. `--resume` must refuse 0x10, -1, +5 and 9223372036854775808, and must read 010 as 10. `--start` must accept a value past INT_MAX. `--size` must refuse -5 and " 5". An output stream that fails on write must give the "cannot write to standard output" message and kFailed, while a closed pipe must keep the command's own code.